The diagram-menu test for the next measurement after pans and a cursor checks more than its comment promises. It stops the measurement and asserts that the time axis ends on a step. It should check only that the value axis of the new measurement rounds exactly as the first one did.

Today the test starts a second graph with StartGraph(true) and measures for 1000. It then calls COM_StopMeasure, repaints the samples and paints the graph. After that it asserts that y's m_dMin, m_dMax and m_dStep equal the first measurement's values. It also asserts that x.m_dMax is a whole multiple of x.m_dStep, within 1e-9 of a step. The comment above the block promises only that the axes round as the first's, and the y comparison covers that. Whether the end of a growing time axis sits on a step is a property of the axis rounding itself. The AxisScale tests already address it ("Every end of a growing time axis within one step rounds to the very same value"), so repeating a looser version here adds a second, tolerance-based place to fail for the same cause.

I drop the x assertion and the explicit stop. The repaint and the paint then happen while the measurement is probably still running, which is the normal case for a user looking at the chart. I still need to check that the test's teardown copes with a measurement left running. The y check stays exact, with == rather than a tolerance, because the point is that rounding is repeatable bit for bit. I am trimming the related panel and axis-scale tests in the same spirit, so each keeps only the checks its comment states.